The address probe reports an address as free when the host there answers only ARP. Such a host may drop every other packet, or the kernel's ICMP rate limit may hold back its replies. The tool then hands that address to a device and causes a clash. Addresses a host already holds must be counted as held.

Right now ProbeAddresses counts an address as taken only when something answers ping, the search or the port probe. CAddressScout::Await returns the scout's cached result without further checks. A host that cannot send to the PC, or whose ICMP answers are rate-limited, still has to answer ARP for the PC's probes to reach it at all. So the evidence is already in the PC's neighbour table after probing. I will read the table through ConfirmedNeighbours from the net neighbour-table header once the probes finish. I will promote confirmed addresses to AddressUse::Host, and only those still Free, so that Device and other findings keep their richer classification. Loopback addresses are skipped, and the loop stays within both vectors' sizes.

The work goes behind settings.hostProbe. I will expose it as MarkNeighbours so that Await can apply it to the scout's cached single result too. That means wrapping the result in a one-element vector. The ClashTable test should add a host at .205 that answers ARP only, by blackholing its route to the PC. The first free address should then be .206.